A batch run of a very large label job builds every sheet before anything is printed. With hundreds of thousands of records, the first labels leave the printer only after the whole build, and memory grows with the number of records. Without read-back verification, each sheet should be printed as it is built and then let go, so printing starts at once and memory stays bounded.

Today the job class offers Build, which prepares every page and records a barcodeLabels_ entry for each barcode object, and then a separate Print that sends the prepared pages. The batch path calls them in turn, so all sheets and the per-barcode names stay in memory until printing. Only read-back verification needs the built pages, so I am adding a combined BuildAndPrint. It starts a streaming print run before the build, checks any error that stopped streaming, and then hands the job to the queue. The batch path still has to report the unprintable codes and set its printing flag before the handover, so I pass a beforeHandOver callback instead of splitting the method. The calibration check has to move ahead of the build.

While streaming, barcodeLabels_ must not grow, since nothing reads it back. I am adding a flag that BeforePrint tests, and it is turned off only for the run. The build's "could not be made" error becomes NotBuilt() so both paths share it. A sheet error that stopped the build must be reported as a print failure, and must come before the not-built check. The header should say that the built pages are blank afterwards. A test should run about 200,000 records under a memory bound and confirm that the last label prints.